The register map computes each setting's first and last register with its own per-scope arithmetic. This can drift from how registers are actually addressed elsewhere. The ID-slot range and the probe ID run also use fixed bounds. The map's run boundaries should come from the same addressing logic the rest of the code uses.

Right now buildRegisterMap works out run bounds inline. Channel-scoped settings get setting.reg plus firstChannel through setting.reg plus lastChannel. IdSlot settings start at setting.reg and end at idTableLast. Everything else is a single register. The probe ID run is hard-coded as probeId through probeId + 7. This copies address logic that probably also lives in settingRegisters. If a setting covers more than one register per index, or the ID table layout changes, the map and real accesses disagree. I'll take first as the first register of settingRegisters at firstIndex(setting), and last as the last register at lastIndex(setting). That way multi-register settings are covered fully and scope handling lives in one place.

The probe ID end becomes probeId + idByteCount - 1. I still need to confirm that firstIndex, lastIndex and idByteCount exist and match the old channel and ID-table bounds. A test should check that every register settingRegisters can return falls inside some run. It should also check that Global, Channel and IdSlot bounds are unchanged for single-register settings.